On the workday history screen, the worker line puts the reader's ID in square brackets after the name and masked resident number, as in "김철수  800101-1****** [ZZZZZZZZ]". It should use parentheses instead, to match how read IDs are shown elsewhere, such as the apply panel and its confirm message.

Right now the history worker label joins the name, the masked resident number and the read ID in square brackets. Other screens are moving the read ID to a parenthesised form. The apply panel's read label and its confirmation text now show "2026-03-10 18:05:00 (AAAA0001)", with a space before the parenthesis. If this label keeps its brackets, the same ID looks different depending on where you see it. So I'll change only the formatting of that ID. The two spaces between the name and the resident number stay, and so does the masking.

The expected text in this test becomes "김철수  800101-1****** (ZZZZZZZZ)". The rest of the history checks stay as they are: the title, its blue style, the count of 2 and the tile time. The string that builds this label probably sits in the history screen code, and that still needs a look. I also need to make sure no other caller parses the bracketed form.